Shrinking a large JPEG row by row to print or render it spends too much time in the per-pixel arithmetic. Printing a dozen photos into a PDF should be clearly quicker than decoding them at full size, so the scaler's inner loops need to run faster without changing the output.

The scaler in this header keeps one shrunk source row and the target row being gathered as flat float vectors, m_row and m_sum. addRow and writeRow are probably walking them with a runtime channel count from m_channels. That means an inner loop per pixel over 1, 3 or 4 channels. The compiler can neither unroll it nor vectorise it. I could hand-write SSE intrinsics, but that ties the code to one architecture. Instead I store each pixel as a four-float GCC vector, Pixel. Then one multiply-add covers all channels, and grey simply uses the first lane. I also turn addRow and writeRow into templates on Channels, so the per-channel reading and writing of bytes is fixed at compile time.

The cost is that m_row and m_sum grow to four floats per pixel for grey images. For one row that seems acceptable. The .cpp must switch on m_channels once per row to pick the instantiation. It must keep the spare lanes at zero or ignore them, and store only the real channels back. Rounding and clamping have to stay unchanged. A test should check that grey, RGB and RGBA scaling give the same bytes as before, especially at odd edge widths. The print benchmark should confirm the speedup.